The browser host's startup log line says whether it runs with Chromium windows or headless. It decides this by asking again through a separate check, so it can report a mode other than the one the host was started with. The log should state the mode actually in use.

Right now, once BrowserHost::start succeeds, the record call decides between "Chromium windows" and "headless" by calling browserWindowsWanted(&error). The host itself is configured by options.openWindows. If those two sources disagree, the log claims a mode the host is not in. Options may be set differently, or the check may read something that has since changed. The call also writes into the same error string that start just used. That is harmless on the success path, but it is confusing.

options is moved into BrowserHost::start, so I cannot read openWindows from it afterwards. I will copy it into a local bool before the move and use that for the message. Calling browserWindowsWanted again would keep two sources of truth. Asking the host for its mode would need an accessor, and I have not checked whether one exists. A test should start the host with openWindows both true and false and check that the logged line matches each time.